When the user declines, cancels or lets a dialog from a page time out, that page's next request within a short time is refused with the same message shown when another dialog is already open. The user cannot tell which case happened. Refusals caused by a held-back page should get their own message, telling the caller that its previous request was refused a moment ago and to try again in a few seconds. The refusal should also be logged.

Right now `pickSender` calls `context.enterDialog(run.origin)` and gets back a bare `DialogGate::Turn`. If the turn is empty, it always returns `kDialogBusy`, and its own comment says a requester held back after a decline "hears the same". The gate knows which case refused the request, but that information is lost by the time it reaches the route. The context's overload of `enterDialog` now returns a `DialogGate::Entry` that carries the turn and a `heldBack` flag, and it logs held-back refusals itself. So in this file I unpack the entry, choose between the new held-back text and `kDialogBusy` based on `heldBack`, and move the turn out of the entry into the caller's `turn`. That needs `<utility>` for `std::move`. I still never queue behind an open dialog, for the same reason as before: a page could otherwise park every server worker.

The test in the other file pins an edge case. While the declined dialog is still open, a sibling from the same site is refused as "open dialog", not "held back". After the dialog closes, the whole site is held, including its subdomains and page addresses.

The requester derivation here is inline: Origin if the header is present, even when empty, else Referer. The file path dialog now also needs a requester, so this rule moves into the shared `requesterOf` helper and `readRequest` calls it. That keeps both routes keying holds the same way. The callers of `pickPathOnUiThread` probably also need to pass the requester, and I still need to check them.